The canvas wheel behaviour is tested only through the scripted picPaint.MouseWheel command. Nothing checks that a real wheel event over the canvas scrolls it the same way. Users scroll with a physical wheel, so a real event reaching the viewport must move the vertical scroll bar.

In TheWheelScrollsAndWithCtrlZoomsAboutThePointer, scrolling and Ctrl-zooming are driven only through script().run of picPaint.MouseWheel. That calls the handler directly and skips Qt's event delivery. If the viewport's wheel handling is ever broken, a user's wheel stops scrolling the canvas, yet the test still passes. I want the test to build a genuine QWheelEvent and deliver it. A real event over the canvas passes from the canvas widget to its viewport. QApplication::sendEvent does not propagate an event to the parent, so the test has to send it to w().canvasViewport itself. The delivery path into the handler still needs a look; it probably needs a hook on the viewport.

The test uses an angle delta of (0, -120) at (20, 20), with no buttons and no modifiers. Starting from v at 0, it should leave v->value() at 100. That matches the step the scripted wheel gives and confirms the sign convention. The earlier 1200 step clamps to 0, so the new check starts from 0. I reset v to 0 afterwards so the Ctrl-zoom checks that follow begin from the same state as before. This needs QApplication and QWheelEvent includes.